The frame recorder's unit test, which checks that payloads survive as their exact bytes, repeats checks that the API-level trace test already makes. These include word formatting, word names, direction, link names, plain binary payloads and event names. Keeping both copies means every change to the dump format has to be fixed in two places, and the unit test no longer shows what it alone guards. The test should be cut down to the cases the API test cannot reach: text cut inside a multi-byte character, and a payload past the size limit. Its coverage of those cases must stay exact.

Today PayloadsSurviveAsTheirExactBytes installs a word-naming callback through setWordNames. It then records five things: a UTF-8 JSON text on the control link going out, a raw binary frame on the transfer link coming in, a control frame whose last byte is half of a two-byte character, a 6000-byte control frame starting with 0xFF, and a BytesSkipped event of 17 bytes. The test checks each line of the dump. That covers the text payload, the "0x2602" word string, the callback's "Cout2602" and "Tin5521" names, "out" for the direction, "transfer" for the link, base64 for the binary and the cut text, length and truncated on the large frame with its first kPayloadLimit bytes, the "skipped_bytes" event name with its byte count, and the mono_ns ordering.

Much of that is what the API's trace test exercises end to end. Word, name, direction and a binary payload fall out of any real traffic going through the link, so those checks are probably already made there. I should still take a look at that test before dropping them, so that nothing quietly loses coverage. What the API test cannot easily provoke is a UTF-8 sequence broken at the last byte, and a frame long enough to hit the payload limit. Those two cases, and the base64 fallback they force, are the real reason this unit test exists. I'll say so in a one-line comment above it, so the next reader knows why it looks thin.

I could keep the naming callback and just drop the assertions. But an unused setWordNames call would suggest names matter here, so I take it out along with the binary frame. I keep the UTF-8 text line as the contrast case: valid UTF-8 still goes in as text under "payload", and the cut sequence right after it must not. The large frame moves to the transfer link. That way one assertion on "link" equal to "transfer" still shows that the link field follows the frame, without needing a separate binary frame for it. I keep the skipped-bytes event as well. Its byte count and its mono_ns against the first line remain the only checks on events and on timestamp order in this test. The event-name string is left to whatever covers events elsewhere, which I should confirm.

Edge cases stay where they were. The cut input "ab\xC3" must come back byte-exact and carry payload_base64. The 6000-byte frame has 0xFF in front, so it is not valid UTF-8 and also goes through base64. Its recorded length must be 6000 while the stored payload is exactly large.left(kPayloadLimit), with truncated set to true. The dump now has four lines, so the size assertion and every index shift with it. Index 1 is the cut text, 2 the large transfer frame, and 3 the event.

Nothing in the recorder itself changes; this is only test trimming. It matches similar trimming in the link and dispatch tests, where overlapping cases are folded into the tests that own them. After editing I need to check that the payloadOf helper and readDump still serve the remaining assertions. I also need to check that no other test in this file relied on the word-name output format this one used to pin.